Strongly blurred photos get letters that run together over an open position, and the scanner flags that reading as doubtful even though no part of the print darkens the way a hole does. Such positions should read as open with confidence. Both the rates tool and the photo tests need to build the ordinary photo the same way, so their rows stay comparable.

In this file, `ordinaryPhoto` is a local helper. It starts from `randomPhoto(random, 0)` and then sets a tilt of up to 2, noise 0.02, blur 0.5 and JPEG quality 85. The photo test copies those same steps inline to repeat the rates' rows. When I add a row that checks an open position under blur 3 and also checks that the reading is not flagged, the two copies have to stay identical. I'm moving `ordinaryPhoto` into the shared photo helpers, declaring it next to `randomPhoto`, and deleting it here. The test then calls the shared function. The other choice would be to keep the two copies in sync by hand, and they would probably drift apart.

The actual fix is in the confidence logic. Today a position beside print that looks printed is judged only by its gap stray, and blur hides the gap. I'll also let the position's most solid patch make it sure: if that patch stays well below a hole's stray, measured against both share and noise, the position counts as open. The test should assert that seed 5505 at blur 3 reads right without a flag, and that seed 5507 still stays flagged.